The held-files tests carry their own helpers: one that looks up the status of a lost output by name, and one that points standard output at a file for a while and then restores it. Upcoming tests for file systems that take no lock need the same lookups and must also redirect standard error, where the new warning is printed. Copying these helpers into each test file would let them drift. The held-files tests should use one shared version, with the same behaviour as today.

Today the held-files test file defines lost_status, which scans fio::lost_outputs() for a name and returns its status, or 0 when the name is not listed. It also defines StandardOutputTo. That class flushes stdout, saves STDOUT_FILENO with dup, opens the given path O_WRONLY | O_CLOEXEC and dup2s it over descriptor 1. On destruction it flushes, clears the stream's error mark, and restores the saved descriptor. The only user is StandardOutputThatFailsIsListedAsLost, which points stdout at /dev/full so that writes fail and the output is listed as lost.

The unlocked-file behaviour documented in hold() prints its warning through say(). That goes to standard error, and also to the print file when unit 6 is one. Tests for it will want to capture or silence standard error, and will probably also check lost outputs. So I move both helpers into the fio_test support next to Units and with. I generalise the redirect to any standard descriptor, taking the descriptor number, the path and the open flags, rather than adding a second, stderr-only copy. At this call site it becomes a redirect of descriptor 1 to /dev/full with O_WRONLY.

The shared class must keep everything the old one did. It must flush before redirecting, and flush and clear the error mark before restoring. If it does not, the /dev/full failure stays set on stdout and leaks into later tests. It must also keep working when the open fails. For a descriptor other than 1 it should probably act on the matching stream. The existing test must pass unchanged: both its listed and after statuses must match what they were with the local helper.